The shared engine samples used by the plug-in tests cannot describe some engines. There is no way to mark a plug-in that reaches its next page through a form rather than a link. There is also no way to give the fewest results a page needs before the plug-in lists any. The per-sample item URL expectation is no longer wanted. The samples should carry these facts, and tests should be able to wrap a page's body in layout tables, so that every plug-in is checked against pages its real engine produces.

Right now EngineSample holds an itemURL value that ExpectItems receives alongside the expected items and the run, and nextHref is read as a link the plug-in follows. That cannot describe an engine whose next page comes from a form. Its address is built from the form, and the arguments a test appends to nextHref are ignored. I am replacing itemURL with two fields. pagesByForm tells paging tests not to count on appended arguments. fewestListed is the smallest result count a page needs before the plug-in lists anything, so short-page tests can skip or adjust for engines with a higher threshold. The samples I have filled in so far all use false and 1, and the header comment's usage example drops the itemURL argument.

I am also adding InLayoutTables. It wraps everything between the page's BODY tags in depth tables through InTables, and it returns the page unchanged when either tag is missing. Tests can then bury whole pages in layout tables and check that each plug-in still finds its results. Every caller that built samples or passed itemURL needs updating.